Archive blocks from PWH, TRS and FLK modules carry no block number, so only their order on the line ties an answer to its request. When a line repeats a block answer, or a unit sends an earlier answer ahead of the current one, the link layer reads past the end of the answer it wanted and silently throws away whatever follows. The archive reader then cannot notice the extra answer and may file blocks in the wrong place. Each read should take exactly one answer and leave anything behind it on the line. Callers also need a way to ask whether input is waiting, and a way to clear a noisy line until it goes quiet.

Today readFrame asks the serial device for everything available, up to the chunk size, takes it with read, and hands it to the TFrameReader. Once the reader sees the frame's ETX it ignores the rest of the chunk, but those bytes are already gone from the device. socketReceive has the same problem in another form. On its first pass it reads up to max + 2 bytes whatever the message length turns out to be, so a second message queued behind a short one is pulled into the buffer and lost when the reader completes. On both kinds of line, an answer nobody is waiting for disappears without a trace.

That loss is why the archive reader cannot defend itself against out-of-turn answers. For unnumbered block answers, the only check available is to look at what is still on the line after an exchange. If a repeated answer is there, it must equal the block stored last. If it is not there, the next request simply gets the wrong answer. So the link layer must stop consuming past the end of a frame or message.

For the serial path I will peek instead of read, feed the peeked bytes to the reader, and then skip only what the reader actually used. TFrameReader needs to report that count through a new Used(): up to the ETX, or up to the byte that ended the frame in error, or the whole chunk while it still needs more. I could keep leftover bytes in the link state and serve them on the next call instead. That would spread a second buffer over every read, flush and wait path, whereas peek and skip leave the device as the single source of truth. For the socket path I drop the first-read special case and always ask for reader.Wanted() bytes. The reader probably asks for the length header first and then exactly the rest, so no read can cross into the next message. I keep the std::max(want, 1) guard.

Callers also need two small primitives. VeskComm_InputWaiting reports whether anything is pending. It should count data the system holds but the device has not fetched yet, so I try waitForReadyRead(0) when bytesAvailable is zero. VeskComm_DropInputUntilQuiet skips everything available, then waits up to the quiet time for more, repeating until the line goes quiet. Both share an inputDevice helper: in a socket mode the client socket only when the stream is active and connected, on a serial line the port's handle when the port is valid, and null when there is none.

The drain needs care at its edges. The quiet time is scaled and never less than 1 ms. The whole drain is capped at the scaled kLinkTimeout, so a line that chatters forever cannot hold the caller. The device may be closed or replaced, or the stream restarted by an abort, while waitDevice runs. A QPointer guard and a comparison of SocketStream against its starting value end the loop in those cases, and it also ends on any result other than Ready. The function returns the count of bytes dropped.

Elsewhere, the archive reader uses these to read past waiting answers, compare each with the last stored block, and refuse the archive when one differs or too many stray answers arrive. The test relay gains a way to inject a repeated answer later in the stream. Tests should run over both TCP and a pty, for PWH and TRS. They should cover a repeated third answer, a fourth request answered first with the third's answer, and a repeated last answer. Each case should check that every block is filed once, in place, and that the archive is erased whole.